The comments in the tests that cover hostile data folders have grown longer than the code. A file header lists every case, banner lines split the tests into sections, and most tests open with a paragraph that repeats the test name and the checks below it. Someone reading the file has to wade through restatements to find the few remarks that the code cannot express. I want these comments cut down to what a reader cannot learn from the names and assertions. The test helpers should get the same treatment. No test behaviour should change.

Today the file opens with a five-line list of every hostile case: missing files or files replaced by folders, a vanished folder, a 2 GB palette, names of any bytes, other line ends, an index that lists a file twice or lists the program's own files, and two copies writing at once. Each group then starts with a banner line, and almost every test starts with a paragraph of explanation. The test names already state the same things, for example AVanishedDataFolderFailsEveryWriteNamingTheFile or TwoCopiesWritingAtOnceLoseNothingOfEachOther. The list, the banners and most of those paragraphs are therefore a second copy of information that can drift away from the tests.

I am sorting each comment by one question: does it carry something a reader would not get from the name and the body? The header list does not, so I shrink it to its principle. The program reads what it can, and an operation that cannot do its work names the file that stopped it and changes nothing. The banners go. CrOnlyAndDoubledLineEndsReadAsLineEnds explains itself through its input strings. TheProgramsOwnFilesAndNamesOutsideTheFolderAreNeverPalettes also explains itself, because its setup writes the index and the scheme files and creates a sub folder. Both lose their comments entirely. The "one reading and one rewriting operation per kind of file" remark goes too, since the calls themselves show it.

Some comments hold facts that the code cannot show, and those I keep in a shorter form. In the folder-in-place-of-a-file test, the reason for using a folder is that root reads every file, and the point is that nothing may write defaults over it. I keep that as "unreadable even for root" plus the warning about defaults. For the vanished folder I keep only "taken away while the program runs": reads find nothing and nothing is created elsewhere. The test name already covers the part about writes naming their file. For the huge palette I keep that the file is sparse and holds over 2 GB of zeros followed by three records and a part record. The inline "2 GiB + 4 bytes" note on zeroRecords stays as it is. The memory check's own message, "kB: the file was read whole", already says what would have gone wrong.

Three other facts also stay. In the names test, the one exception stays: a line break cannot be part of a name or title and becomes a space. The list of Latin-1, control characters and quotes goes, because the literals show them. In the listed-twice test I keep the rule that the caller deletes a color file only when no entry lists it, condensed to "the caller deletes unlisted files". Without that note a reader would wonder why deleting an entry leaves the file in place. For the two-copies test I keep the shape of the race, one copy appending while the other rewrites and deletes its own old entries, and the expected end state. The remarks about the folder lock, torn records and temporary files are left to the test body, which probably checks them directly. I should reread it to confirm that before I drop those words.

The shared helpers get the same pass. The comments over crlf, expectThrowNaming and the palettes and schemes accessors restate their names and signatures, so they go. The crlf comment did say the lines end in CR LF "as the program writes them", which is mildly useful. Still, the function name says CR LF, and the call sites compare against files the program wrote.

Nothing executable changes. No literals, counts or assertions are touched, including the 64 * 1024 memory bound and the appends and ownEntries values. There is no new behaviour to test. What matters is that the suite still builds and runs as before, and I will check that after editing, since a careless comment edit can swallow a line.